The UTF-8 logging test's French sample string does not hold the text it is meant to hold. The accented "école" at its end is mis-encoded, so compilers may reject it or warn, and the test checks the wrong bytes. The string should contain valid UTF-8.

In the Utf8WhateverTheLanguage test, the literal `accented` ends with "\xc3\xa9cole". In C++, a hex escape keeps reading hex digits until it hits a non-hex character. Because 'c' is a hex digit, the last escape is parsed as \xa9c rather than \xa9 followed by "cole". That value does not fit in a char, so the compiler either raises a diagnostic or does something implementation-defined. Either way the string stops being the valid UTF-8 the test relies on. The other escapes in the literal are followed by 's', a space, or another backslash, so they are parsed as intended.

I will end the escape by splitting the literal in two, "...\xc3\xa9" "cole". Adjacent string literals are joined at compile time, so the result is exactly the bytes wanted and nothing else in the test changes. I could instead write \u00e9 or an octal escape, but that would make this one character look different from the hex escapes around it. The loop over wxLANGUAGE_FRENCH, wxLANGUAGE_ENGLISH_UK and wxLANGUAGE_DEFAULT then checks the text it claims to check.